The muscle selection reads the day's joint-pain ticks (ShoulderJ, ArmJ, GJ, KneeJ) and each muscle row's Hit tick, and accepts whatever number comes back. A damaged tick, such as a value that is neither 0 nor 1 or a Hit left empty, is quietly counted as "no pain" or "not selected". The plan then changes without the user learning why. A damaged value should be named, with the field it came from, instead of being guessed at. A damaged pain tick should be reported before the user is asked any pain question. An empty pain tick should still mean no pain.

Today `spareHalvesInPain` builds `upperPain` and `lowerPain` by comparing each field's `optionalNumber()` to 1. `buildMuscleFlags` does the same with Hit on `tables.selectedMuscles`. Anything other than exactly 1, whether empty, out of range or probably unreadable, falls through as false. The `||` also short-circuits: when ShoulderJ is 1, ArmJ is never read at all. Other readers in the project already go through `db::NumberRule` values in the stored-fields header and the checked-field helpers (`requiredBy`, `numberBy`), which name the bad field and row. I want this file on the same footing rather than adding ad hoc range checks here.

For the pain ticks I take the shared `trainer::stored::tick(field)` rule and set `nothingAllowed`, because an empty tick on the intake row legitimately means no pain. I read it with `numberBy` and compare to 1.0. I read all four ticks into separate locals first and combine them afterwards. That way a damaged ArmJ is caught even when ShoulderJ is ticked, and it is caught before `askYesNo` runs, so the user is never half way through the questions when it surfaces. For Hit I add a rule of 0 to 1 that takes whole numbers and does not allow empty, since the selection stores one of the two on every row. I read it with `requiredBy`, so an empty Hit now refuses instead of meaning "not selected". Whether every shipped database really fills Hit still needs a look. Callers of `buildMuscleFlags` probably need to handle or surface the refusal, much as the stretch screen catches `db::DbError` and informs the user.

Tests should pin down the following. An empty pain tick asks nothing. A tick of 1 leads to the question. An out-of-range tick raises before any prompt, including when an earlier tick in the same half is already 1. A Hit of 0 skips the group, a Hit of 1 sets its flag, and an empty or out-of-range Hit raises.